The TIFF loading test covers RGB, RGBA and greyscale images, but only when they are stored top-left. Images stored bottom-left, and greyscale images where white is zero, go untested. Add test cases for those so that all of them are shown to load as correctly oriented, correctly valued 24-bit pictures.

The table-driven test in TiffKindsAndOrientationsLoadAs24BitPictures writes each TiffKind (samples per pixel, photometric, compression, orientation, source data, expected-colour function), loads it, and compares pixels. Every entry so far uses ORIENTATION_TOPLEFT, and the only greyscale kind is PHOTOMETRIC_MINISBLACK. That leaves the paths I care about unexercised: images read through the RGBA reader band by band (two rows per strip, judging by how these files are written), starting from either end, and inverted grey. A loader could flip rows within a band, order bands wrongly for bottom-up files, or skip the MINISWHITE inversion, and the test would still pass.

Rather than writing a separate test, I extend the kinds table. I add an LZW-compressed bottom-left RGBA case, a deflate-compressed bottom-left greyscale case, and a top-left MINISWHITE greyscale case. The MINISWHITE case reuses the grey source, and its expectation is 255 minus the grey formula 30x + 60y + 5. Because the pixel values differ by row, a flipped or wrongly ordered band shows up as a mismatch. The mix of compressions also makes sure LZW and deflate decode through this route.